When a recording finishes processing, the study is closed and then opened again from its files. In that gap another program that is only looking at the recording can open the study and take it over, so the recording process comes back as a mere reader of its own study. Reopening should keep what this process was allowed to do with the study, and should give nothing back if the study is no longer listed. A brief "is it free?" check by another process must still not cost an opener ownership.

Today `StudyUseLock::share(file)` takes a path, locks the file and decides ownership in the same step, which the caller reads back through `ownsStudy()`. `processRecording` calls `closeStudy` and then `openStudy(id)`, so every lock is dropped between the two calls. Whoever opens the study in that window becomes its owner. Because holding the file and owning the study are a single act, there is nothing the reopen could keep. I want these to be two separate steps. First the lock is held on the file, opened relative to the study folder's descriptor, through `hold(folderFd, name, found)`. Owning then becomes a separate attempt through `tryToOwn()`. With that split, a `reopenStudy` in the database can carry this process's standing across the close and open. `processRecording` can then call it, and it returns null when the study is no longer listed.

The existing test for the momentary check has to move to the new shape. The other process is modelled by a second, independent open of the same file: its flock belongs to its own open file description, just as another process's would. I open it with `openat` on a folder descriptor so the test reaches the file the same way the lock does. The checker holds `LOCK_EX | LOCK_NB` for about 10 ms and then unlocks.

The test should pin down two things. First, an opener that meets the checker's exclusive moment still ends up holding the file, and its `tryToOwn()` succeeds. Second, a later holder also holds the file while the first one owns it, but its `tryToOwn()` fails, so it only reads. What the `found` out-value reports is unclear from the call site. Probably it says whether the file was there, and the test does not check it. The signal and averages opening code also probably needs to accept the held access, so the study's files are reached through it.